The benchmark-input generator writes a list file and two rate tables, but it prints only the payment date for timing the list as installments. The same list should also be timeable as advances. For that the generator has to print the due date and the debt (the sum of the entries) that the command-line timing needs. Today these have to be worked out by hand, so advance-mode benchmarks cannot be scripted.

Right now the tool builds an unsorted bench list of `entries` rows as `ListKind::Installments`, writes it to list.dat and writes St_pod.txt and St_ust.txt from `MakeBenchRateTable(rows)`. On success it prints only `FormatTableDate(BenchPaymentDay())`. Timing the same list.dat as advances needs two more values: a due date and a debt. I want both to be derived from what was just written, so they always match the file and never drift from it. The debt is the sum of the entries, so I compute `ListSum(list, RegionalSettings::polish())` inside the existing try block, right after `WriteListFile`. A failure there then ends up in the same `TamblorError` path and exits with 1. I declare `debt` before the try so the print after it can use it.

For the due date I use the day before the list's first entry, `BenchListFirstDay() - 1`, formatted with `FormatTableDate` like the payment date. The output becomes three lines: payment date, due date, then the debt as `%.2f`. The payment date stays first, so scripts that read only line one still work. I also update the header comment to say "entries" rather than installments and to describe the three printed values. A check should confirm that the printed debt equals the sum of list.dat, and that the due date falls before the first entry.